The test front that stands between the client and the local service can lose, hold, replace, tamper with or restatus an answer, but it cannot close a request before the service sees it. It also cannot answer a request with an earlier signed answer of the service's that was given to another request. Without these two faults we cannot check, for example, that a profile save answered with the sign-in's signed answer is not taken as saved. The description of the "refused" declaration fault also needs correcting, because the check no longer fails once.

The front offers one method per fault: dropAnswers, holdAnswers, replaceAnswers, tamperAnswers and restatusAnswers. Each returns whether the rule was set, and clearRules resets them. I am adding two more with the same shape, a path, a count of times and a bool back. cutRequests stops the next requests of a path at the front, so the service never sees them, and closes them unanswered, the way a closing proxy does. replayAnswers also stops them at the front, but answers them with the latest answer the front passed back to a path starting with a given prefix. Matching on a prefix matters because sign-in paths carry a suffix. Both probably go to the service's control endpoint as a "rule" with their own mode, like restatusAnswers does. The class comment lists every fault, so it gains "cut" and "replay".

replaceAnswers covers unsigned pages, like a gateway's, but it cannot produce the service's real signed words. A replayed answer is what tests whether a valid signature alone is taken for acceptance. Replay can only work once the front has passed an answer on that prefix, so replayAnswers must report false when none has passed yet. A test therefore has to sign in through the front first.

applyDeclarationFault stops adding a failing check for "refused" faults; only faults ending in "unasked" keep it. The comment on the fault table must then say that a refused declaration is not checked, and that the count of checks shows this, instead of saying the check fails once. A test should replay the sign-in answer to a profile save. It should then expect the lost-answer message, no stored profile, success on a second save, and the front's counts showing one replay.